Archives come from outside, and the readers and writers are too trusting today. A value such as 1e400 ends up in a file that will not open again. Terminal escapes or NUL bytes in a file's content or name are echoed raw into messages. A FIFO or device given as input is read without limit. Saving over a device or folder node replaces it. A full disk or a file-size limit gives no useful reason, or kills the process. I want files that always reopen, messages that only quote printable text, bounded reads, and clear Italian reasons for write failures.

Today `ArchiveWriter::writeNumber` and `writeSingle` put out `shortestText(value)` whatever the value is, so an infinity or NaN becomes text like "Inf" or "NaN". `readBare` then accepts exactly those spellings as a special case. It only works between our own writer and reader. Other readers do not take infinities, and a value typed as "1e400" has no spelling that round-trips cleanly. I want the writer to emit an empty field for any non-finite value, which reads back as 0, so the file always opens again. The reader can then stop accepting NaN and Inf. With `parseStrictNumber` reporting a not-finite error, every out-of-range number gets one message, "alla riga N il valore «X» non è un numero entro i limiti ammessi", whatever its spelling. That includes a single-precision field given 1E+39, which used to say only "troppo grande".

Messages currently quote content through `shortened`, which cuts at 40 UTF-16 units but keeps control characters. A NUL or an ESC sequence from a file can reach a terminal or a message box as it is. I'll replace it with a public `printableExcerpt`. It counts characters rather than UTF-16 units, so surrogate pairs stay whole, and shows anything not printable as U+FFFD. `archiveDisplayName` gets the same treatment on top of native separators, because file names can carry the same bytes. The command-line tool should also run unknown options and surplus arguments through it.

`readArchiveFileBytes` gains a source parameter that defaults to regular files, so a file dialog never opens a FIFO or device. The tool can pass the permissive mode for /dev/stdin or process substitution, and `readCompleteFile` has to forward it. In either mode the read stops at `kMaxArchiveBytes` + 1 bytes. That is enough to tell that the file is too large without reading an endless device.

On saving, `saveArchiveBytes` goes through QSaveFile, whose rename would replace whatever node is at the path. If the target exists and is not a regular file, I'll refuse it. A symbolic link is followed so its target is rewritten and the link survives. Failures need a reason in Italian from errno, such as "il disco è pieno", shared by every writer in the program. A `ulimit -f` limit raises SIGXFSZ and kills the process before the old file can be kept. Ignoring that signal turns it into EFBIG, which gets reported like any other failure. The save calls this itself, and programs that write elsewhere, like the tool writing to stdout, call it at start.

Tests should check that:
- an escape sequence in the count is quoted with U+FFFD in place of the control characters;
- three NUL bytes in a value appear as three U+FFFD;
- a 5000-character word is cut with "…";
- 1E+39 in a single field gives the exact range message;
- writing an infinite value yields an empty field that reads back as 0.